Enhanced OCR on busy backgrounds returns junk lines. Under a subtitle, for example, it sends back extra lines such as ", . ' %" or "ll tel" that Tesseract has read out of background marks, and these go into the result next to the real text. Any recognised line in which nothing reads as actual text should be left out. This applies both to the records built from an enhanced recognition and to the Tesseract service's enhanced path. Real lines must stay, including short ones like "HP 45" that the recogniser reads with high confidence.

Today ReplaceWords goes through the chosen words. For each one it finds the records whose rectangle holds the centre of the word's box, computed inline as MiddleX and MiddleY, and it puts any better reading into that record's text. After that, nothing checks whether a record's words look like language at all. So every line Tesseract produces from a noisy background comes back as text. Those lines are made of fragments that are neither dictionary words of real length nor words the recogniser is confident about.

I need a test that decides whether a line reads as text. A line passes if any of its words is an InDictionary word of at least three letters, or a word of at least two letters with confidence of at least 60. I'll keep these as named constants beside MaxSpellingChange and MuchSurer. The dictionary flag alone is too weak: "ll" counts as a dictionary word. Confidence alone would throw away real low-confidence words like "Gold" at 40. The two-letter floor on the confidence branch means a single sure mark cannot keep a line. The "any word" rule means one good word saves its whole line, which is what I want for "HP 45".

Words are assigned to lines with the same centre-in-rectangle check ReplaceWords already uses. I'll pull it out into a helper, HasItsMiddleIn, so both functions share it. The bounds stay half-open: Left/Top are inclusive and Right/Bottom are exclusive. DropStrayLines gathers each record's words this way and removes the records that fail with std::erase_if. A record that no word's centre lands in has no words, so it fails and is dropped. That matches the "., -" case in the test.

RecognizeEnhanced has to call DropStrayLines after ReplaceWords. The Tesseract service works on its own TTesseractWord list, so there I'll group the matched chosen words by the StartsLine flag and empty the text of any line that fails ReadsAsText. Because of this, its loop can no longer stop when the chosen words run out, since it must still reach every line end. The existing EnhancedRecognition test now needs words that are in the dictionary and have boxes, or its record would be dropped. The new tests should pin down which of four records survive: a dictionary line, a stray line, a high-confidence short line and a line with no words. A rendered outlined subtitle should also come back with exactly its own lines.